Two statements in the command-reference and experiments tests run past the line-length limit the rest of the file keeps to. They should be wrapped to fit, so the file reads like its neighbours and stays clean under the project's formatting, with test behaviour unchanged.

In the GroupedByConsoleThenView test, the check that closes a view when the next entry changes console or view sits on one long line, with its `closedViews.insert` on the same line. In SolutionScoresFullMarksAndStartScoresLess, the `start` result is built from `gradeLabFile(experimentFile(referenceRoot(), x, kStartLab), exercise)` in one line. The `solution` result just above it already breaks after the `=`, so the file has a wrapping style and these two lines simply do not follow it. The likely cause is that they were edited without the formatter run over them.

I only move the body of the `if` onto its own line and break the `start` declaration after the `=`, matching `solution`. I leave the braces, the condition and the calls as they are, so the logic cannot drift. A larger rewrite of the loop is not warranted here. No new test is needed. The existing assertions should still pass, and the formatter should probably report no diff on this file afterwards.